The message-list response handler in the tab bar controller has lines that do not match the project's formatting rules. Long ternary assignments run past the column limit, and one continuation is misaligned by a column. The same drift shows up in the notification header. The code should be brought back in line with the formatter so that later edits give clean, reviewable changes and formatting checks pass. Behaviour must not change.

In responseWithDict, the respCode and respDesc extractions are single lines that run past the column limit. The msgList assignment breaks after the true branch and pushes the false branch far to the right. Inside the text lambda, the std::string() fallback is indented one column deeper than the question mark it should line up with. None of this changes what the code does. It still rejects any code other than "0000" with a HUD, and it only goes on for kMsgList on the first load. It wraps a lone object into an array and reads msgID from the front item. The problem is that running the formatter over the file would rewrite these lines anyway, which mixes layout noise into real edits.

I will break each long assignment right after the equals sign so the whole condition fits on the next line. I will leave the lambda's return where it is and only fix the alignment of its fallback. I am choosing to keep the expressions exactly as they are rather than pull them into helpers, because a cleanup that is meant to be layout-only should not touch logic. The notification header gets the same pass: comment spacing, indented access specifiers, and split if/else chains. Nothing new needs testing. The existing response tests should pass unchanged, and a format check over these files should now report no differences.